CPGameObject exposes everything through one flat set of getters: render object and render kind, physics data, bounding and part boxes, tree box, world matrix, children and parent. That makes it hard to see which state a caller depends on, and it keeps the class interface growing without structure. The game object's accessors are being grouped by concern: attached parts, placement and bounds, and the parent/child tree. Every caller, including the level loader, needs to use the grouped form. Level loading, scaling, terrain setup and body registration must behave exactly as before.

The level loader reaches into CPGameObject in many places through the flat getters. ScaleTree reads GetRenderObject to transform the mesh vertices. It also reads GetBoundingBox, scales it and writes it back with SetBoundingBox, and it scales each entry of GetPartBoxes in place through a reference. StartIdleAnimation checks GetRenderKind against kAnimatedObject. FindMesh returns the first GetRenderObject that is a CPRenderObject. PlaceLevelObject, AddStatic and AddBodies branch on GetPhysicData. LoadLevelScene walks GetChildren. BuildTerrain sets the terrain material on GetRenderObject and passes GetTreeBox().halfSize to AddTerrainEdges.

The game object is being split into facets. Parts() holds the render object, render kind, physic data and physics object. Placement() holds the bounding box, part boxes, tree box, world matrix, own box and shadow. Tree() holds children, parent and child lookup. The other callers (the shot, car, player and build tests) are moving to this form, and this file has to follow. Otherwise it relies on getters that are probably going away, or it keeps alive a second way to reach the same state. I could keep forwarding shims on CPGameObject so this file compiles unchanged. That would defeat the point of the regrouping, because the flat interface would stay and new code would keep using it. So I rewrite each call to its facet and leave the logic alone.

Not everything moves. SetBoundingBox, SetPosition, SetRotation, UpdateBounds and CollectObjects stay on the object itself, as the other callers also show. CPShot still calls SetBoundingBox directly, and the car code still reaches GetPhysicsObject without Parts() in DestroyCar. So in ScaleTree the box is read through Placement() but written back through the object. That asymmetry is deliberate: the setter probably does more than store the value. I will not route the write through the facet on a guess.

The part-box loop is the one place with real semantic risk. It binds a non-const reference to each CPBoundingBox and mutates it. Placement() on a non-const object therefore has to give mutable access whose GetPartBoxes returns a reference to the stored vector, not a copy. Otherwise the scaling would silently do nothing. CPShot's copy, which assigns Placement().GetPartBoxes() from the prototype's, depends on the same thing. Const objects such as the prototype there need a const overload. FindMesh returns the CPObjectPtr from Parts().GetRenderObject(), so that must still return the same shared pointer and not a temporary wrapper.

Besides this file, every other user of the flat getters needs converting. They are spread across the car, player, shot and tests, and probably more places I still need to check. Render-kind constants such as kAnimatedObject and kMeshObject stay on CPGameObject, so those comparisons are unchanged apart from the accessor path.

For tests, the build test already moves to the grouped form and checks children, parent links, render objects and world matrices. For the loader I want a few cases. First, scaling an object without physics data by a non-unit scale must change its own bounding box and each part box by the scale factors. This proves the part boxes are really modified in place. Second, an object with physic data must not be scaled and must not land in the static list. Third, a scene root with no children must be pushed itself, while one with children must push each child. Finally, the terrain edges must still be built from the tree box's half size.